When the CLI reads a password file, it opens whatever path it is given. A FIFO, device or directory can make it wait forever or read without limit. The password file should be read only when it is a small regular file. Anything else should be turned away with the existing "no password file" error.

Right now KeyFromPasswordFile opens options.PasswordFile with std::ifstream and takes the first line with getline. It never checks what kind of file the path names or how big it is. A named pipe would leave the prompt blocked, and a huge or endless source gets read with no bound. Transaction repair's KeepCopy and the chart template Load are moving to a shared ReadRegularFile helper in platform/regular_file.h, so I use the same helper here with a 4096-byte cap. That is far more than any password needs. Writing a second stat-and-open check in this file would only repeat what the helper already does.

I feed the bytes the helper returns into an istringstream, so the getline logic stays as it is. A read failure and an empty file both still set *unreadable and show kNoPasswordFile with the path. The problem string from the helper is not shown here. Tests should cover:
- a FIFO is refused without hanging;
- a directory is refused;
- a file over the cap is refused;
- a normal file still yields its first line.